The main window class has grown into one large object that does everything itself. It holds the preferences, the status bar text, the library path hint, the load notices and the folder checks, all as its own members. Saving and reacting to outside changes reach straight into these members, so none of that behaviour can be looked at or tested apart from the whole window. The window should hand these concerns to smaller parts it owns, while saving, the Save button's hint and the status messages behave exactly as before.

Today bbSaveClick passes FPrefs.FSPath and FPrefs.Backup to Library.Save. On success it calls ShowLibraryPath so the Save button's status tip names the file again. It then writes either the saved-areas count or the restore-point failure through SetStatusText. changeEvent, when the window becomes active, asks Library.ChangedOutside(FPrefs.FSPath, true) for a hint and puts any non-empty hint in the status bar through the same SetStatusText. All of this is state and behaviour that lives on THauptformular itself.

The load-reporting code is being pulled out into its own object that works through a shared bundle of parts. That object owns ShowLibraryPath, the load notice, the error and warning report and the offer of installed areas. The bundle carries the services with the preferences and a status-bar object with Set and Text. The command wiring and the document display now go through Parts.Status, Parts.Marks and the editor and find parts. The window's own FPrefs and SetStatusText are going away, so this file has to follow. Preferences are read from Parts.Services.Prefs, messages go through Parts.Status.Set, and the path hint comes from LoadReport.ShowLibraryPath(). I could keep thin forwarding wrappers on the window, but that would keep two ways to do each thing. Calling the parts directly makes it plain who owns what.

Nothing about the behaviour should move. The order stays the same: MarkSaved, ShowDocument, FollowCurrent, the path hint, then the status message, then any error about a pending file left behind. The outside-change check still fires only on an activation change while the window is active. A test should check three things. After a save, the Save status tip names the chosen file and the status bar shows the counted-areas text, or the restore-point failure text. Activating the window after the file changed on disk puts the hint in the status bar.